Drawing the panel window is currently spread across the program class. It sets the panel geometry and calls frame, panels, cursor lines and key bar separately. Code that needs the full panel window drawn, including on an off-screen page, has to repeat that sequence. I want one reusable way to lay out and draw the whole panel window.

Right now WynFm::LayoutPanels sets top, width, height and left on each panel in a loop, with left at 1 or 32 depending on isLeft. WynFm::DrawPanels then calls DrawPanelFrame, DrawPanel for each side, ShowCursor and DrawFunctionKeyBar with kBarPlain. That sequence is tied to WynFm and its own video, so anything else that wants the panel window has to rebuild it. That includes drawing to another page or showing a different bar variant.

I'll declare two free functions in the panel drawing header. SetPanelGeometry places both panels from the bottom row and keeps the cursors visible. DrawPanelWindow draws the frame, both panels, the cursor lines and a chosen bar variant. Opening the window, which saves what lies beneath, stays with the caller, so an off-screen page works. DrawPanels and LayoutPanels then become thin wrappers. A test should check that the cursor stays visible after a resize, and that the active panel gets the highlight while the other shows emphasis.